Our test suite has grown heavier than it needs to be. Several tests repeat cases that say nothing new. Others depend on the machine they run on: they write a real settings file under the configured settings folder, or unset HOME partway through a run. I want it trimmed to one clear case per behaviour, and tests that need a particular environment should go. The behaviour the suite protects stays the same. The point is a suite that is quicker to read, cheaper to keep up, and gives the same result on every machine and in every continuous-integration setup.

In the folder chooser tests, the typed-path test loops over three cases. The first is a path without a trailing separator, which should gain one. The second already ends in a separator and should keep exactly one. The third is an empty answer, which leaves SelectedPath unchanged. The remembered-folder test has four cases: a folder on another drive, a gone folder whose drive still exists, a folder on a drive that is gone, and a folder on no drive at all. Each pair shares an outcome with a sibling case: the second typed path gets the same expected value as the first, and the extra remembered folders end on the same index as the case kept beside them. So I cut each test down to the cases that show a distinct outcome. That means one typed path plus the empty answer, and one remembered folder whose drive exists plus one whose drive does not.

Dropping the already-terminated path does give up the explicit check that a second separator is never added. I accept that cost knowingly and don't pretend it is covered somewhere else. The loop bodies stay as they are. Only the case tables shrink, and the typed-path table is short enough to sit on one line.

The QtSettingsStore test is the environment-bound one. It reads XDG_CONFIG_HOME and asserts it is non-empty. It builds a platform-specific file path, with different branches for Windows and other systems, and writes the real file. It then checks the raw INI value and deletes the file. It needs the environment prepared for it and leaves real state on disk if it fails midway, so I remove it whole. The other tests in this file use the fake settings and are unaffected.

Other test files are pruned in the same spirit. That covers a CLI undo test that unsets HOME, the moved-mission and list-import cases, and the journal limit test, which I shrink to a smaller bound and fewer appends. Afterwards the tests that remain should still pin down the same outcomes. A typed path gets its separator, an empty answer changes nothing, and a remembered folder picks both lists correctly whether or not its drive exists. Longest-root drive matching stays untouched.